The plot geometry tests have grown heavy with assertions that restate one another. The full-range layout test checks the plot rectangle twice, checks the corners one by one and again as equal pairs, checks the apex against the centre of the rectangle, and then checks the same corner points through the X and Y conversions. When one corner is wrong, several lines fail at once and none of them says which corner broke. I want this test and the scroll-step test cut down to the checks that carry weight, with each failure naming the corner it concerns, so the suite reads clearly and stays easy to maintain.

At the moment the full-range test lays out the default plot and asserts the canvas size. It then checks that ComputeBaseRect and m_plotRect give the same rectangle, checks corners 0, 1 and 3 by position, checks that 5, 2 and 4 equal them, and bounds the apex x between the rectangle's centre and ten units left of it. After that it repeats the same three points through PlotX and PlotY, and ends with the left and right component values at corners 0 and 1. Most of these facts appear two or three times. A single bad corner sets off a run of failures, and the plain EXPECT_EQ lines do not say which index is at fault.

I want to keep the canvas size and m_plotRect checks and swap the corner checks for a table of all six expected points: the bottom-left at 50,349, the bottom-right at 410,349, and the apex at 222,50, each appearing twice because with full ranges the cut corners fall together in pairs. A loop compares each entry and streams "corner i" into the failure message. The table already shows the apex left of centre: 222 is below (50+410)/2, so the separate bounds checks are no longer needed. The two EXPECT_FLOAT_EQ checks on m_corners[0].left and m_corners[1].right stay, because they pin component values that the positions alone do not. A short comment explains the pairing so the repeated entries do not look like a typo.

I am dropping the ComputeBaseRect equality and the PlotX/PlotY checks from this test. Each restates a point the corner table already fixes. Other tests probably exercise the conversions, and I will check that before I rely on them. In ScrollSteps I am removing the Top and ThumbTrack cases. Both are simple mappings next to the Bottom case, which carries the subtle point that the result is the maximum itself and not the maximum minus a page. I still need to confirm that nothing else depends on those two lines staying here.

No production code changes. The other test files in the project are getting the same kind of trimming, and this file only has to fit that pattern. The rewritten test still needs to pin all six corner positions, with the index in any failure message, plus the two component values.